When a receipt printer fails repeatedly, the code that counts the failures per port, updates the notice, and clears the count once the operator closes it is written inline in the receipt-printing path. Other printing paths probably need the same accumulate-and-notify behaviour, so this logic should be shared rather than copied, with the operator-visible notice unchanged.

Today, inside the completion callback of imprime_bobina, a non-empty failure looks up the Falhas entry for the port in r->falhas, bumps contagem for the print type, and stores the motivo. It then calls plataforma->avisa with the "impressora " + porta title, the text from textoFalhas, and a close callback. That callback locks the weak registro and removes the port's entry, so a burst of failures folds into one notice until it is closed. Nothing here is specific to bobina except the value type and the text, so I want to move this into a generic avisaFalha helper in app/aviso_falhas.h.

I am going to pass the map as a shared_ptr that aliases r, pointing at &r->falhas. The helper can then keep a weak reference to exactly the map, with the owner's lifetime intact, and no back-pointer to ImpressoesBobina is needed. The update and the text builder become lambdas. Capturing by reference is fine only if avisaFalha calls them synchronously. I still need to check that. A test should pin three things: repeated failures on one port increment the count under a single notice, closing the notice clears the entry, and closing after the registry is destroyed is harmless.